When a net is mined inductively, the process tree behind it cannot be seen anywhere. The text listing should offer it as a "tree" view, and the JSON summary should carry it, with null when the last construction was not inductive. Users can then inspect and compare the structure that was found.

Right now `listing` fills lines for views such as "relations", "net" and "timing" from the controller. `summary_json` writes net counts, the net itself, structure, replay and flow time. Neither one reaches the process tree. The controller now keeps that tree as text through `process_tree_text()`, and it is empty after any construction that is not inductive. So both outputs only need to read it. I don't want to rebuild the tree here or reach into the miner.

For the "tree" view I push one line, and only when the text is non-empty, so a non-inductive net gives an empty listing and not a blank line. In JSON I set "tree" to null when the text is empty, which matches how "replay" and "flow_time_minutes" are already nulled. Consumers can then tell "no tree" apart from an empty string. Tests should check three things. After an inductive mine, the "tree" listing and the JSON "tree" field both hold the tree text. After a classic construction, the listing is empty and the field is null. Mining inductively and then non-inductively should clear the tree again.